The substitute-teacher chooser offers teachers as free at a lesson even when that lesson falls in their fixed no-lesson time, whether set for the teacher or for a group that lists them, such as a research hour. That time should count as taken, so the teacher is not suggested.

In the CSubstituteCandidates constructor, each candidate other than the regular teacher gets a busy flag. The flag is set when any target cell is used in that teacher's table from GetTable(true). A fixed no-lesson time is not a lesson, so it never appears in that table. As a result, a teacher with a group's research hour at the target is treated as free and shows up in the "free" filter. I plan to widen the busy check so a cell also counts as taken when task.IsTeacherFixedTime reports it for the teacher. That check covers the teacher's own fixed times and those of every group listing the teacher, even when no activity is shown there. The lambda now captures task and teacher as well as the table.

Putting the rule in one task-level query keeps the chooser consistent with the other places that need it. FindSubstituteConflicts should flag a substitution placed on such a time, and the plan-conflict and swap checks get the same rule. A test should create a group that lists s2 and give it a fixed time at one target lesson. It should then check that s2 drops out of the free list and that FindSubstituteConflicts returns one conflict for s2 at that cell.